The dowel sizing page and the dowel spacing page each keep their own private blue and magenta colour constants. The blue is used for caption text, and the blue and magenta together mark round and elliptical dowel shapes. Because the same colours are defined twice, nothing stops the two pages from drifting apart. I want these shared colours defined once, named by what they mean rather than by hue, and used by both pages. The aim is for captions and dowel-shape colours to stay consistent across windows.

Today each page defines file-local constants kBlue (0, 0, 255) and kMagenta (255, 0, 255) in an anonymous namespace. The sizing page uses kBlue for its input captions and for the round-dowel circles in buildTable, and kMagenta for the ellipse shapes. The spacing page uses kBlue for frame captions, labels such as Label21 and Label25, and the round dowel pictures, and kMagenta for the oval ones. So "blue" means two different things, caption text and round dowel, and the name hides which one is meant at each call.

I'll add a shared window colours header under the window directory, in a colours namespace. It gets three semantic names: kCaptionBlue, kRoundDowel and kEllipticalDowel. Both pages will include it. Giving the caption colour and the round-dowel colour separate names, even though both are currently the same blue, keeps them independently adjustable and makes each call self-describing. A single generic kBlue would just move the ambiguity into the header.

Colours used by only one page, such as kGreyBand, kOutOfRange, kInRange, kDarkGrey and kPurple, stay local to that page. Sharing them would widen the header for no gain. The header's values must match the old ones exactly: blue 0,0,255 for captions and round dowels, magenta 255,0,255 for elliptical dowels. That keeps the rendering unchanged. I still need to check whether other pages declare the same local blue or magenta and should switch over too.

A test should pin down the RGB values of the three shared constants. It should also check that a round dowel shape on each page gets the round colour, an oval gets the elliptical colour, and a caption label's text colour equals the caption blue.